GDI object handles are currently the objects' own addresses. If an object is deleted and a new one happens to be allocated at the same address, an old handle quietly names the new object instead of being refused. There is a second problem: Find hands back a raw pointer, so DeleteObject on one thread can free an object while another thread is still drawing with it. Handles should stay invalid once their object is gone, even after the memory is reused. Objects that a thread has looked up or selected should stay alive until that thread is done with them.

Right now GdiObject::Handle() reinterprets `this` as the HGDIOBJ. The registry is an unordered_map keyed by raw pointer. Find takes the lock, looks up the pointer and returns a GdiObject* once the lock is released. Delete erases the entry and frees the object. This causes two failures. A freed address can be reused by a new object, and then the stale handle resolves to it. The raw pointer returned by Find also has no owner, so if Delete runs on another thread in between, the caller is left holding a dangling pointer. The `selections` counter only guards against deleting something a context has selected. It is a plain int and is bumped without any synchronization.

My fix is to move both registries onto the slot-plus-generation table, ObjectTable, which DeviceContext will use as well. The handle becomes an encoded slot and generation, assigned once in Adopt and stored in handle_. Handle() then just returns that value and becomes const. Find and FindAs return shared_ptr, so a lookup shares ownership and a concurrent Delete only drops the table's reference. I'm keeping the selections count, because Delete still has to refuse objects that are selected. It becomes atomic, with Hold/Drop helpers. Stock objects are skipped by both helpers because every context selects them and they are never deleted. For bitmaps I'll add a compare-exchange from 0 to 1 so that only one context can hold a bitmap at a time.

DeviceContext has to switch at the same time: its slots and saved states become shared_ptrs, Swap goes through Hold/Drop and returns the previous handle, and the destructor calls Drop on saved states. Every caller of Find/FindAs that expected a raw pointer needs a look. Tests should check three things: a deleted handle stays refused after a new object is created, a looked-up object survives a concurrent Delete, and deleting a selected object fails until the object is deselected.